When stock is posted, each grid line's quantities, lots, series, units and description are read from the grid cells again and again: for every item, for every pass, and once more for the input consumption. If a cell changes or is rewritten partway through, one line's movements, its mirrored transfer rows and its consumption rows can disagree. An incoming automatic lot can also be booked as a different, typed lot. I want each line settled once, before any of its rows is written, so that every row it produces and every input it consumes comes from that single reading.

Today `Posteo` holds the current item as loose fields: the item index `j`, `cantidadItem`, `lote`, `serie`, `articulo` and the line's `banderas`. These are refilled from the grid cells as the loop walks the items of each pass. A transfer's second pass gets its lots from the first through `lotesSalida`, a hash keyed by (row, item). The input consumption builds its own `LineaConsumo`, and `ArmaFilaConsumo` still goes back to the grid for the `DESCRIPCION` and `UD` cells. So one line is read in at least three places. Nothing ties those readings together, and the unit decision can follow whatever the coefficient cell holds at that moment.

My plan is to resolve each line into one value before it writes anything. It will hold the trimmed article and unit, the column-7 quantity, and whether the line is in a unit other than its base unit, decided from the two units and never from the coefficient cell. It will hold the base unit, or say there is none. It will also hold the ordered items, each with its stored lot, its serie, its quantity in the line's unit and its base quantity, plus the coefficient as the row stores it. Last come what the consumption needs: the quantity its inputs are per unit of, the percentage flag, the deposit, description, cost and origin type. The posting keeps these in `lineas`, and the consumption takes that same value plus the deposit for the run. That lets me drop `lotesSalida`, since the mirror pass can replay the items, and drop the per-item fields from `Posteo`. I prefer this to patching each extra reading to match the first, because one reading cannot drift.

There are edge cases. A line with no items writes no row. A production order with requisitions stops at a negative item, but its sequence number must stay used, so I need a flag for that rather than simply truncating the items. A sign other than +1 or -1 has to keep `cantidadItems` from the previous line. An incoming lot that arrives in its stored, right-aligned form must stay in that form, as an outgoing pick does, and not be trimmed and re-widened into a typed lot. The unit-equivalence helpers are probably no longer needed once base units come from one lookup, but their callers need a check.

Tests should check several things. A transfer's second pass must book exactly the first pass's lots and quantities. An automatic lot must keep its stored code. The consumption rows must carry the same description and unit as the line's movement. A line whose coefficient cell disagrees with its units must still follow the units. And the sums of a line's items must equal what its rows move.